The test sources don't follow one formatting style. Some lines run past the project's column limit, and some short functions sit on a single line. One test file also uses a different brace and indent style from the rest. Reformat the test code so it follows the project's formatter settings consistently, with no change to behaviour. That keeps later diffs limited to real edits and lets format checks pass.

In this progress dialog test file, a few statements are longer than the configured column limit. These are the assignment that builds the expected "Sauvegarde du projet... : " window title, the ModalScript Box(...).Then<TOKBottomDlg1> call with its inline lambda, and the EXPECT_EQ comparing script.Texts to the French "'many' n'est pas une valeur entière correcte" message. The neighbouring test files have the same problem. Some also have one-line helper functions such as IsSaveDialog and IsOpenDialog. The drag tests go further, with braces on their own line and two-space indents where the rest of the suite uses attached braces and four spaces. There is no logic problem here, only layout that a formatter run would rewrite anyway.

I'll use the project's formatter instead of wrapping lines by hand. That keeps the break points consistent: continuation after an assignment, arguments aligned after an open parenthesis, a lambda body moved onto its own lines, and initializer lists that don't fit wrapped across lines. Every string literal, expected value and call order must stay exactly the same, because the tests compare translated UI text byte for byte. The accented characters in the French and Italian strings must also come through untouched. Success is easy to check: the test suite builds and passes exactly as before, and running the formatter on these files afterwards changes nothing.